Several report screens still accept a reversed period, one whose start date falls after its end date. These are the costing list, the stock card, the customer voucher card and the job cost reports (job cost entries, job cost detail, materials used by a job). Each one quietly runs its queries and returns an empty or misleading table. The other period reports already refuse such a period with the shared reversed-period message before touching the database. These screens should do the same in every service they call with a period, including their print paths, and write nothing. Choosing "all dates" on the job list is not a period and must still run.

The period rule is already established elsewhere in this test file. A reversed period is refused with `reports::reversedPeriodMessage(start, end)` as a `ValidationError`, and a one-day period, with start equal to end, runs. Today the costing, stock card, voucher card and job report services probably take their dates and go straight to SQL. A period from `kLate` to `kEarly` then just matches nothing, and the user sees an empty card instead of being told the dates are backwards. The screens that call these services may check the dates themselves, but the print functions are reached along other routes. The check therefore belongs in each service the screen calls: `listCostings`, `costingListPrint`, `cardByDate`, `cardByEntryInRange`, `stockCardPrint`, `voucherCard`, `voucherCardPrint`, `jobCostEntries`, `jobCostDetailPrint` and `materialsUsedPrint`.

I prefer putting the guard at the top of each service over fixing only the dialogs. A dialog guard misses any caller that reaches the print or the list directly. The refusal also has to come first, before any statement runs, so that a bad period costs nothing and the message matches the other reports word for word. I expect to reuse the same period check the existing reports use rather than write a new comparison in each place.

The job reports need special care because they take a `JobReportPeriod` whose first field says "all dates". When that flag is true, the start and end fields are leftovers from the date boxes. A reversed pair there must not be refused, so `jobCostEntries` with `{true, kLate, kEarly}` has to run normally. The check only applies when a real period is chosen. The stock card print takes its dates inside its header struct alongside code, name and unit, so the check has to read them from there. A one-day period must keep running for all of these, as the existing test already requires for the other reports.

The test will build a table of named cases, one per service, each called with `kLate`, `kEarly`. For every case it asserts two things. The call throws `ValidationError` with exactly the refusal text. `db().statementsRun()` is unchanged across the call, so nothing reached the database before the refusal. And once all the cases have run, `databaseContents` is identical to the snapshot taken before them. A final check confirms the "all dates" job entries call does not throw. The test file needs the headers for costing, costing print, job reports, voucher and voucher print, and the stock card view added.